Every session record carries the tree item, children list, directory receiver, SAP group/port/TTL and viewer pointer, even though only directories and records shown in a window ever use them. Most records are ordinary sessions, so this wastes memory on each one. Records should stay small, and directories and viewers should keep working as they do now.

Right now CSDPObject holds treeItem, children, directoryReceiver, directoryGroup, directoryPort, directoryTtl and viewerWindow as plain members. I am moving them into a CRecordLinks struct inside a CRareFields wrapper, which is only filled in when something writes to it. In this file, the destructor and DeleteLater both read viewerWindow, clear it, and call RecordExpired. After the move, neither of them should create the set just to read it. So each one asks links.IfSet(), treats a missing set as having no viewer, and clears the pointer on the set when there is one. The order stays the same: clear first, then notify. That way a viewer that reaches back into the record finds nothing and is told only once.

Writers go through links.Edit(), which is CViewerHold::Seat and the tests. CViewerHold::Unseat also has to use IfSet. Directory code that touches children or the SAP fields probably needs the same change and still needs checking. The existing record test should still pass: the viewer is told once on DeleteLater and not again when the memory goes, and a record released while shown still tells its viewer. A record that never had links must be able to expire without crashing.